Writing an index to an output file is slow for common words. Such an entry carries a line number for every occurrence, and today each number is decoded and formatted one call at a time. Index output to a file should be noticeably faster on large texts. The written numbers must stay exactly as they are, and window and XML output must behave as before.

Today CIndexLines::Next decodes one line number per call. It walks the node's pieces, reads varints, adds deltas to value_ or, when the low bit is set, resets it to an absolute value, and masks the result with kLineMask. For a common word that is a call and a full varint read per occurrence, although nearly every delta fits in one byte. I plan to add a block decoder, NextBlock(out, most), which fills up to `most` numbers and returns the count, with 0 after the last. It handles the common case inline: a byte below 0x80 with an even low bit is a one-byte delta. Anything else goes through ReadVarint, the same way Next does. It keeps piece_, at_ and value_ consistent across calls, resetting value_ at each new piece, and a damaged piece ends where it breaks, as in Next. That last point needs checking against Next so the two agree exactly.

The output writer then uses blocks only when there is no window and no XML. It formats straight into the entry's text with to_chars, and the per-number loop still runs for window and XML, which need cancellation checks and per-number elements. Tests should compare NextBlock against Next on multi-piece entries with resets, multi-byte deltas, blocks split mid-piece and a truncated varint.